When the platform cancels a stream item while its worker waits for the next input, and the platform keeps the work call open, the worker stays blocked until the call's deadline. It should stop waiting at once: drop the cancelled item and go back to polling for work. Today it wastes the worker and delays the runner's responsiveness.

Today `_take_delivery` records only the item id and the delivery's request id. When a platform cancellation arrives, for example on the control connection, `_trigger_abort_job` marks the item in the recently-aborted set, but nothing reaches the stream the worker is reading. A worker blocked on that call's next input waits until the deadline, because the platform has not closed the call. I give `_take_delivery` an optional `call` (defaulted to nullptr, so other callers stay valid) and store it weakly in the delivery record. A weak pointer fits because the record outlives the call and must not keep it alive. On platform cancellation I lock it while the item is still served and ask it to `cancel_on_read()`. I do not cancel it outright, because a worker busy with the model should find the cancellation at its own checks and not lose the call under it.

The receive loop in `receive_iterator` has to pass `stream` and treat the resulting `CANCELLED` as the item's end: the call is cancelled, the stop is not set, and the item is recently aborted. It then logs at info level and continues polling rather than rethrowing. Edge cases follow from that. The abort must be recorded before the call is cancelled. A duplicate abort upgraded to `kCancelledByPlatform` must still reach the call. The last shared handle must be dropped outside the lock. A test should pin down that a waiting stream read ends promptly and that polling resumes.